The TIFF reader's check for a first directory at offset zero parses the file header by hand. It reads the byte order, version and offset itself, with its own rule for telling a BigTIFF header from a classic one. That duplicates header knowledge that belongs in one place. The check should keep its current outcomes: a cut-short header reports a truncated file, and a zero first offset reports an unknown header.

Today CheckFirstDirectory seeks the stream to 0 and reads 8 bytes into a 16-byte array. It decides BigTIFF by comparing the sum of bytes 2 and 3 against kBigTiffVersion. For BigTIFF it reads 8 more bytes. It then tests whether the 4 or 8 offset bytes are all zero. A short read in either step fails with kFileTruncatedMessage, and an all-zero offset fails with kUnknownHeaderMessage. The version test adds two bytes instead of decoding them in the file's byte order, which is fragile. Layout knowledge like this should live in one reader of the header, not be repeated inline.

I'll use TiffFileLayout over GetStream(). Its ReadHeader tells me whether the header read in full, and FirstDirectory gives the decoded offset. A false return maps to the truncated message, because the signature has already been accepted, and an offset of zero maps to unknown header. Comparing the decoded value to zero matches "all bytes zero" in either byte order. I still need to check that ReadHeader seeks to 0 itself and handles both the 4-byte classic offset and the 8-byte BigTIFF offset. Tests should cover a classic and a BigTIFF file with a zero offset, a header cut off before the BigTIFF offset, and a normal file that passes.